The test rig that runs the application on a pacer that sends only when told spells out every fake service by hand: ports, pacer, dialogs, profile, location, libraries, clock and recovery, then the app and its form. Other rigs probably copy the same wiring. It should be declared once, with only the ports and pacer left for each rig to choose, so that adding or changing a service means touching a single place.

PacedRig holds RecordingPorts and ManualPacer. It also holds ScriptedDialogs, MapProfile, DirLocation, NoLibraries, ManualClock and MemoryRecovery. It builds CQuarnEditApp from all of these in a fixed order and binds dlg to app.form(). EditorRig in the shared helpers starts the same way with RecordingPorts, so the wiring is probably repeated there too and needs a look. The plan is a template, AppOn<Ports, Pacer>, next to FillFormAsLoaded in the shared header. It holds the same members in the same order, and PacedRig derives from AppOn<RecordingPorts, ManualPacer>. The ports and pacer vary between rigs and the rest does not, so two type parameters fit better than a base class with virtual hooks or a macro.

Member order matters. The app initializer names the services and dlg names app, so the base has to keep declaring the services before app and app before dlg. Base members are built before the derived constructor runs, so dlg.OnInitialUpdate() and app.CreatePortSink().OpenDevice(0) in PacedRig() still see a fully built app. The existing paced tests need no change and should pass as they are. That is the check that the refactor keeps behaviour.